Writing raw-data sensor record lines spends too much time splitting each line into its time and RSSI fields and copying the RSSI text one character at a time. Exports of large recordings should be faster, and their output must stay exactly the same for every field length.

Today `ReadTimeAndRSSI` walks the line field by field with `NextField`, and `WriteRawLine` copies the RSSI one byte at a time. The recorder's lines usually have both commas early. So when SSE2 is available and at least 16 bytes remain, I plan to compare one 16-byte block against ',' and take both field ends from the mask. If fewer than two commas fall in that block, or the rest is shorter, it falls back to the old path. For the copy, I want a helper that handles sizes up to 16 with fixed-width, possibly overlapping moves, and uses `memcpy` above 16.

Each of these has boundaries where off-by-one errors hide. The block path depends on where the second comma lands and on whether the line is long enough to load. The copy switches branches at 0, 1–3, 4–7, 8–16 and over 16. The test should run RSSI lengths 0 to 20 against short, 13-digit and 17-digit times, which all denote 61 seconds. It should also use three tails: nothing, a lone comma, and a full record. That checks every combination against the same expected text.